Two end-to-end test files each carry their own small helper that creates a scratch file under /tmp and removes it afterwards. One is in the memcheck tests, for the valgrind log. The other is in the abuse tests, for the audio output. The copies are almost identical, but each quietly keeps a template path when mkstemp fails and later unlinks it. Only the memcheck one can read the file back. I want a single shared scratch-file facility in the e2e support code that every test can use. It should report clearly when no file could be made.

Right now the memcheck test defines LogFile. It builds a name from the fixed template "/tmp/skyring-memcheck-XXXXXX", calls mkstemp, closes the descriptor if it is valid, and stores the name whatever happened. Its destructor unlinks that path unconditionally. Its Text() method reads the whole file through an ifstream and a stringstream. The abuse test's AudioFile does the same thing with another prefix and has no reader. If mkstemp fails, both still assign the template-derived path. On failure mkstemp probably leaves the template contents undefined. The object then holds a path nobody created, and the destructor unlinks it anyway.

I'll move one struct, TempFile, into the shared e2e support header and source, next to Spawn and WaitForExit. It takes a prefix, so each caller keeps its own distinct name: "skyring-memcheck" and "skyring-abuse-audio". It builds "/tmp/" + prefix + "-XXXXXX" in a std::string and hands name.data() to mkstemp. On failure it returns early and leaves path empty, which the header comment documents. The destructor unlinks only when path is non-empty. I'm deleting copy construction and assignment, because a copy would unlink the file twice and the old structs allowed that silently. Contents() opens the file in binary mode and reads it with istreambuf_iterator. That needs fstream and iterator in the support source. I could keep two local structs and just fix each one, but that doubles the maintenance for no gain, and the support library already hosts this kind of process plumbing.

Callers change to match. Memcheck's helper takes a const TempFile&, and the failure messages stream log.Contents() where they used log.Text(). The abuse test constructs TempFile audio with its prefix and still passes audio.path to GameEnvironment. The memcheck file no longer needs unistd, cstdio, fstream or sstream.

For verification, the existing tests keep exercising the type. The memcheck assertions still print the valgrind log on failure, so a broken Contents() would show up as an empty diagnostic. A small direct test would also help. It should check that the constructor produces a non-empty path to an existing empty file. It should check that content written to the path is returned by Contents(). And it should check that the file is gone after the object is destroyed.